Decoding a JPEG row by row through the loader service always produces the full-size picture, even when the caller only needs a smaller image. Callers should be able to ask for the JPEG at a half, a quarter or an eighth of its size, which decodes much faster and reads far less.

Right now LoaderSrv::decodeJpegRows takes just the stream and the sink. It passes those, plus kJpegDecodeReadBlock, to the free ::decodeJpegRows, which sets up the libjpeg decompressor and always decodes at full size. libjpeg can already do DCT scaling through scale_num and scale_denom. So the cheapest route is to set those in decodeRows before decompression starts, and the sink will then be handed the reduced dimensions. I would rather do that than decode whole and shrink afterwards, because the whole point is to avoid the full decode. I take scale_denom only as 2, 4 or 8 and treat 1 or any other value as a whole decode. The library rounds each side up, and the comments should say so.

The parameter goes through three layers: the member function in this header, the free function and its declaration, and the static decodeRows. The member function and the free function's declaration get a default of 1 so that current callers keep decoding whole. A test should check that the sink is offered each side rounded up at every denominator, and that an unsupported value decodes at full size.